The BMP codec header mixes two jobs. It declares pure in-memory decoding and encoding, and it also declares the file reading and writing functions. Its outcomes come in a type of its own, so callers have to translate them. File failures come back as exceptions rather than as values. I want the codec header to cover only the codec and to report outcomes in the project's common result type. Reading and writing BMP files should live with the other file code. Callers and tests should then handle every outcome, including open, read and write failures, the same way.

Right now the codec header defines TBmpOutcome with four values: Ok, Not24Bit, TooLarge and Broken. It also defines TBmpResult, which pairs that outcome with a Reason string. DecodeBmp, TBmpHeader::Result, EncodeBmp and both EncodeBmpHeaders overloads use TBmpResult. The same header declares ReadBmpFile, WriteBmpFile, WriteBmpFileRows and the BmpWriteBand constant. That is why it includes <functional>: it needs it for WriteBmpFileRows's row callback. Those file functions raise EFileError when they fail. So a BMP caller has two ways of failing to deal with: a result for decoding and an exception for files. Nothing else in the project speaks the result type it gets.

I want the codec to return TResult from core/Result.h. The outcome names then become result codes. Not24Bit stays as it is. The decode-side TooLarge becomes PageTooLarge, because it is the page-size limit checked against MaxSide. Broken becomes NotBmp. The encode-side TooLarge becomes BmpTooLarge, which keeps "the picture is over MaxSide" apart from "the file would pass 4 GiB". The reason moves into TResult's reason, and the path slot is left empty, because the codec knows no file name. Since the enum is gone, the header needs a comment listing which codes decoding can give and which encoding can give. The per-value comments should carry over into it.

I could leave TBmpResult in place and convert it at the boundary. That keeps two vocabularies alive, and the file step would have to carry both. Moving the file functions into io/BmpFile.h and giving them TResult lets the codec header drop <functional> and know nothing about files. The file implementation then includes io/BmpFile.h and no longer needs io/Errors.h. Its TReadFile and TWriteFile keep a failure instead of throwing: OpenFailed, ReadFailed and WriteFailed, each carrying the path and LastErrorText. Once a failure happens, Read returns 0 and Write returns false. That way a caller can run through the remaining steps and check Outcome once.

Some edge cases matter. In DecodeBmp, an empty file still gives Not24Bit. A success still returns a default TResult, which has to read as Ok. The Outcome helper now assigns a TResultCode straight to the result, so TResult must convert from a bare code. EncodeBmpHeaders still returns an empty Ok result, and writes nothing, for a bitmap that is not 24-bit or has a side of 0 or less. That matches the "no bytes" contract. The cut-short-rows case becomes NotBmp with the same reason text.

Beyond this header, the codec source has to switch to the new codes. Every caller of ReadBmpFile, WriteBmpFile and WriteBmpFileRows needs the new include. The places that caught EFileError probably now need to check the returned result, and each of them needs a look. I'm not settling here what WriteBmpFile and WriteBmpFileRows return. Whatever it is, io/BmpFile.h should document it, along with BmpWriteBand. That header should also keep the promise that ReadBmpFile reads nothing past the rows.

The tests should check that decoding from memory and reading from a file give the same Code() and the same Reason() for every case, including bad signatures and truncated rows. They should check that Ok decoding still produces the pixels. They should check MaxSide giving PageTooLarge, non-24-bit input giving Not24Bit, and an oversized encode giving BmpTooLarge. Finally, opening a missing file should give OpenFailed with the path named, rather than throwing.